`talven-cli events print --pdf FILE` always fails today. It prints a message saying PDF output needs the printing support of the workstation build, and it tells the user to use `--text`. Users who want a printable event log from the command line cannot get one. The command should write a real PDF of the selected events to the given path, with the same file opening and event selection as text output. It should honour `--lines-per-page` when the user gives it. `--text` and `--pdf` should still be rejected together.

Right now `stampa` reads the options, rejects leftover positionals and the `--text`/`--pdf` combination, and then stops early if `o.pdf` is set. It prints the workstation-build message and returns `kFallito`, before it even opens the document. The text path opens the file with `apri`, builds a `ListaEventi` with `preparaLista`, paginates with `impaginaEventi` using `o.righePerPagina`, and writes the form-feed pages to stdout. So nothing prevents PDF output except that refusal and a missing writer.

I'll move the PDF branch to after `apri` and `preparaLista`, so it shares opening, protection codes and selection with the text path. It then hands the document, the list, the line count, the clock time and the path to a writer I'll declare in `cli/PdfEventi.h`. On failure it reports the writer's error string on stderr and returns `kFallito`; on success it returns `kOk`. One subtlety is that `righePerPagina` defaults to 60, a value tuned for text pages. A PDF page probably has its own natural row count, so I only want to force pagination when the user actually asked. For that I add a `righePerPaginaData` flag, set when `--lines-per-page` parses. I pass 0 when it isn't set and let the writer choose. The minimum of `kMinimoRighePagina` still applies through `numero`.

The PDF support may not exist in every build. The test should be guarded by `TALVEN_CLI_PDF`. When the macro is defined, it should check exit code 0 and that the output file starts with `%PDF`. Otherwise it should keep expecting exit code 1. The build setup probably needs a look to define that macro and compile the writer only where it is supported.